The plot benchmark builds its million-sample recording directly in memory as a list of string samples. The program no longer holds samples that way: a recording is loaded from a file into the sample store. So the benchmark times drawing over data laid out unlike what the user actually sees. It should get its data the same way Load does, by writing a recording file and loading it into the store. It should also be able to save the pictures it draws into a folder given on the command line. That makes it possible to check that a rework of the loader or the plot changes no pixel between builds.

Today the benchmark fills a std::vector of plot::Sample by hand. Each sample gets an empty first field, a time of the form "12:00:00,<i % 1000>", a unit field "1", eight analog values ((i * r) % 100 followed by ",5"), a bit text that alternates on i % 3 and a trip text that becomes "F:12" every fiftieth sample. That vector is copied into a plot::SampleLists. The store now loads recordings into its own representation, and the plot reads it through plot::ListsOf(store). The hand-built lists skip that path, so the timings say little about the frames a user sees after Load, and the benchmark never runs the real list view.

I want to keep exactly the same data but send it through the loader. I will write a recording file with the header the recorder produces: a date line, four unit lines and four "Time ;Unit n;" lines. After the header come kSamples + 1 data lines, each holding the same fields as before and separated by ';' with CRLF line ends. The leading empty field of the old sample should be what the loader puts in front of each line, because the time goes second. That needs checking against how the store numbers fields. Then I call pultrix::SampleStore::LoadRecordingToLists with field counts where only source 0 is set, to grid.RowCount() + 2, which probably covers the eight analog rows plus the bit and trip rows, plus time and unit. The lists come from plot::ListsOf(store). I considered keeping the in-memory build and adding a conversion into the store. I rejected it because it would skip the parsing and layout that Load actually does, and those are what I want the benchmark to exercise.

The file goes in the temp directory, named with the process id so two runs at once don't collide, and I remove it right after loading. The store keeps its own copy of what it needs, so the file isn't needed afterwards. That is worth confirming: if the store ever maps the file lazily, removing it early would break things. The recorder benchmark's WriteRecording writes a similar header but with channel names. Sharing a helper isn't worth it across two benchmarks with different data.

For comparing builds, main takes an optional folder argument. After each timed drawing I save the bitmap as a PNG through gfx::ImageOf(...).copy().save. That covers analog and digital for the three redraws (numbered with a counter), the strip, and the analog plot after the live steps. With no argument nothing is written, so timing-only runs don't change. Copying the image first keeps the save from touching the bitmap's backing store.

I save outside the timed lambdas so disk writes don't affect the medians. The live picture is the state after 200 steps, not one step. That is still deterministic, so it is good enough for comparison.

The check I care about is this: run the old build and the new build with a folder each, and the PNGs should match byte for byte, or at least pixel for pixel. That shows the store-backed lists draw the same curves as the hand-built ones did, whatever the timing numbers turn out to be.